When the player starts up and reads its configuration file, the popup menu's check marks do not reliably match the values in that file. A user who turned PCM off, lowered the master volume, changed window transparency, picked a cursor mode or disabled a character's voice can see the menu tick defaults instead of their saved choices. The menu should tick exactly the items that match the loaded values and leave defaults ticked for anything the file doesn't set. An out-of-range message speed should be kept as read, with no speed level ticked.

Loading the settings reads sections such as MUSIC_CONFIG, MESSAGE_CONFIG and SYSTEM_CONFIG into engine.settings. The menu's tick flags are the only place the user sees those values, so they need to be refreshed from the settings at the end of the load pass. I still need to check where LoadSettings stops today and whether the menu refresh runs after it. I'd rather the configuration pass update the ticks itself than have each menu command fix them up later. That way every value read from the file is reflected at once, including those the user never touches in this session.

The mappings are not all direct. A MASTER_VOL of 40 should tick the item six steps past kMasterVolFirst and untick the first. WINDOW_TRANS=3 should tick the item three below kWindowTransLast. KET_CUR_MODE=2 should tick kCursorModeFirst + 2. PCM=0 should clear kPcm. CHAR_VOICE_USE_02=0 should clear the second voice item while the first stays ticked. Keys the file omits should leave their defaults ticked, such as kSePlay and kFontFirst. Message speed is the tricky edge: 12 lies outside 0..9. I don't want to clamp it, because that would silently rewrite the user's file value. So engine.settings.messageSpeed keeps 12 and none of the ten speed items is ticked.

The test writes a velvin.cfg with CRLF line endings into a temporary home and points engine.paths at it. It brackets LoadSettings with ProfileDiscard so no cached profile from another test leaks in or out. It then checks each item's kMenuTicked flag against a table of expected states, both ticked and unticked, so a change that ticks everything or nothing fails. Finally it asserts the raw speed value and that no speed level is ticked.